The vectorised line-ending converters (CRLF to LF and LF to CRLF, in the AVX2 and the AVX-512 paths) each repeat the same few lines that check whether enough output space is left before a block and flush to the sink if not. The copies differ only in how many bytes they reserve, so they are easy to get subtly wrong when edited. I want one shared way to do it on the output buffer, with the converters' output and their failure when the sink refuses data unchanged.

Right now every converter keeps its own write pointer `o` in a local and, before each 32- or 64-byte block and, in the AVX2 code, once more before the scalar tail, checks `out.end - o` against a reserve: 32 for squeezing and 64 for expanding in the AVX2 code, 64 and 128 in the AVX-512 code. When the reserve is short it stores `o` into `out.cur`, calls `Flush()`, returns false if that fails, and reloads `o`. Four copies of that sit in this file and two more in the AVX-512 one. The logic is fine; the duplication is the problem, because each copy must keep storing and reloading the pointer in the right order.

I am putting this on `Out_Buffer` as a member that takes the caller's pointer by reference, since a plain `Flush` wrapper would still force every caller to sync `cur` by hand. Passing `o` by reference keeps it a register local in the hot loop and touches `cur` only when a flush happens. One subtlety: the old check is a signed pointer difference, so if `o` has run a little past `end` into the slack the difference is negative and a flush still happens. A naive unsigned cast of `end - o` would turn that into a huge value and skip the flush, so the helper has to check `o <= end` before comparing sizes. The reserves stay the same at each call site.

Both files switch to the helper. A test should confirm byte-identical output for inputs whose output lands right at or just past the buffer end, including a CR at a block boundary where the carried LF is written after the check, and that a refusing sink still makes the conversion return false.